Thumbnails and previews fetched from the template exchange are decoded differently from every other picture in the app. The downloaded bytes go straight to a generic decoder, with no check of what the file claims to be, no refusal logged, and no limit on how large a decode can get. Every image is also decoded at full size, even when it is only shown as a small thumbnail or in a preview window no bigger than the screen. Exchange images should go through the app's normal guarded picture reading, and each should be decoded no larger than where it is shown.

Right now `loadExchangeImage` runs on a detached thread. It fetches an http or https location with `URLFetch`, using the exchange timeout and a body cap of 32 MiB, and then calls `image.loadFromData(fetched.body)`. That is the only gate. The bytes are never judged before a decoder sees them, Qt picks whichever plugin it likes, and the pixels are always decoded at the picture's stored size. The thumbnail callback then shrinks the image to `kThumbnailSide` with a smooth scale, so most of those pixels are thrown away. The preview takes the image exactly as decoded.

The rest of the imaging code is moving to `PictureReader`. It judges the bytes by their contents, runs only the decoder for their format, holds every decode to one allocation ceiling and a time budget, and logs a single line naming the source when it declines. `GraphicsImporter` and the file-thumbnail path are switching to it, so the exchange loader should too, rather than keep its own `loadFromData` call. For the name I use `url.toDisplayString()`, so a refusal in the log points at the address it came from.

The second half is sizing. Because `PictureReader::Request` takes a wanted size, and a JPEG is then decoded at the smallest coding scale that covers it, a thumbnail never needs a full-resolution decode. I give `loadExchangeImage` a `QSize bounds` parameter and capture it by value in the thread lambda. The thumbnail passes a square of `kThumbnailSide`. The preview passes `_previewWindow->screen()->availableSize()`, read on the main thread before the loader starts, since screen access does not belong on the worker. I keep the thumbnail's final `scaled` call: the reader may hand back something slightly larger than the bound, and the label still needs an exact fit.

The wanted size is the stored size scaled to fit `bounds` with the aspect kept, then `expandedTo({1, 1})`, then `boundedTo` the stored size. The expansion matters for very thin pictures, whose short side could otherwise round to zero and make an empty request. The bound keeps a small picture at its own size instead of enlarging it. I only set the size when `isReadable()` is true, because a refused reader's size means nothing. In that case the default request still goes to `read`, which returns null and logs. Non-http schemes still leave the image null, and a failed fetch behaves as before. The main-thread half of the callback probably already treats a null image as not loaded, so the preview title falls back to "NA"; I should confirm that.

Beyond the two call sites, the declaration of `loadExchangeImage` in the header needs the new parameter. I also need the `PictureReader.h` and `QScreen` includes. Any other caller of this function, if there is one, has to pass bounds, so that needs a look.

Tests should cover four cases. An exchange image larger than the bounds comes back within them with its aspect ratio kept. One smaller than the bounds comes back at its own size. An extremely narrow picture still yields a valid image at least one pixel wide. Bytes the reader refuses, or that are not a picture at all, produce a null image and one log line naming the address, and the preview title then shows "NA".